The helpers that the network tests use to run loopback servers can only start a long-running server whose stdout and stderr are merged into one log. Some tests also need to run a helper program with its stdout and stderr kept in separate files, and then read those files back. When a server never starts accepting within the wait, it is left running after the tests move on. The socket code for finding a free port and for checking whether a port accepts also exists three times. These helpers are meant to be shared by several test programs, so they should cover all of this cleanly.

Today `ServerProcess::start` builds its own posix_spawn file actions. Stdout goes to the log, and stderr is dup'ed onto stdout. It then polls the port up to 200 times, 50 ms apart, using the private `accepts` or `accepts6`, and checks with `waitpid(WNOHANG)` whether the child has died. `freePort` is a third copy of the same socket setup: it binds port 0 on 127.0.0.1 and reads the port back. It ignores every error, so a failed bind still returns whatever happens to be in the address. When the 200 attempts run out, `start` returns false but leaves `m_pid` pointing at a live child. That process outlives the failed start. `<poll.h>` is included but nothing here uses it.

What I need is a general way to start a program: stdin from /dev/null, stdout to one file, stderr to another or the same file, returning the pid or -1. I am lifting the spawning out of `start` into a free function that takes `out` and `err` paths. If they are equal, I keep the dup2 of stdout onto stderr rather than opening the file twice. Two separate opens with `O_TRUNC` would each have their own offset and would overwrite each other's output. `start` then just calls it with the log path twice, so the server log behaves as it does now. To read results back, a small helper returns a file's whole contents as a string. That needs `<fstream>` and `<iterator>`.

For the sockets, I am folding the three copies into one function that takes a port and an IPv6 flag. It fills both a `sockaddr_in` and a `sockaddr_in6` for the loopback address and picks one. Given port 0, it binds and reads the assigned port back with `getsockname`. Given a real port, it connects and returns that port on success. Any failure returns 0. This keeps `freePort` as a one-line wrapper, so callers do not change. Its failures now show as 0 rather than an unchecked value. If `socket` itself fails, `bind` or `connect` on -1 fails too and `close(-1)` is harmless, so 0 comes out. I considered keeping `accepts6` beside a separate v6 free-port function. One function with the family as a flag is less code, and the port-0 and connect branches share all the address setup.

In `start`, a failed spawn now leaves `m_pid` at -1 and skips the loop entirely. I check `m_pid <= 0` so that a zero pid is never polled or killed either. Inside the loop the order stays "accepting? then dead?". If `waitpid` reaps the child, `m_pid` goes to -1 before returning false, as now. When the attempts run out, I call `stop()` before returning false, so a server that never listened does not linger. I still need to confirm that `stop` kills and reaps a live `m_pid` and resets it, and that it does nothing when `m_pid` is -1.

Elsewhere, the header that builds on this is becoming a generic per-program registry of named servers that uses `freePort` and `ServerProcess::start`. The FTP server helpers move under net/, and the slot tests lose their local `writeFile`. Wherever those tests now get such a helper from still needs checking. No caller used `accepts` or `accepts6` outside the class, since they were private.

A test should pin down several things. First, a program writing distinct text to stdout and stderr lands in the two named files, and reading them back returns exactly that text. Second, passing the same path for both keeps both streams in one file. Third, a missing program makes the spawn return -1. Fourth, the port function returns nonzero for port 0, and returns 0 when connecting to a port nobody listens on. Last, `start` on a program that never listens returns false and leaves no child behind.